The fuzz checker that reviews generated SQL carries a lot of hand-written, character-by-character parsing: cursor helpers for the WHERE and ORDER BY grammars, a manual tokenizer that decides whether every piece of a statement is the service's own, and a separate scan for leftover '?' in PostgreSQL text. It is long, hard to read and hard to trust, and the grammars it enforces are buried in loops. I want each grammar stated once, compactly, so a reader can see at a glance what is accepted. Verdicts on good and bad SQL should stay the same.

Today CheckWhere walks the WHERE text with Take and TakeColumn. Each piece must start with " AND ", then name a column from kSame followed by " = ?", or a column from kLike followed by the dialect's LIKE and " ? ESCAPE '\'". It fills an out-parameter saying which '?' are LIKE patterns and checks that the count matches f.params. CheckOrderBy does the same kind of walk for " ORDER BY " with either the fallback or kOrder columns, each with ASC or DESC and joined by ", ". Problem tokenizes a whole statement by hand: quoted literals with doubled quotes, words, numbers, "$n" placeholders for postgres, and a fixed set of punctuation. Placeholders then counts '?' outside quotes, and RunCommand checks that no '?' is left in the PostgreSQL text.

Each of these grammars is small and regular, so I plan to write each one as a std::regex. CheckWhere will match one piece at a time with match_continuous, starting where the last match ended. That keeps the per-piece loop, and a capture group tells me whether the piece was the LIKE branch. It can return the vector instead of filling an out-parameter, and the caller takes it as a const. ORDER BY becomes a single regex_match. Problem becomes one alternation with a group for each token kind and a catch-all last group for any other character. That lets me drop IsWordChar, IsDigit, Take, TakeColumn and the cctype include. The element-name check in CheckElements also folds into one find_first_not_of test.

The behaviour needs care. The regexes name columns by shape: t.s, t.l or t.o followed by digits. The hand parser checked membership in kSame, kLike and kOrder. I still need to confirm that Columns really produces names of that form for those maps. The shape check is also looser: a digit suffix outside the map would now pass. d.Like() goes into the pattern verbatim, which is fine as long as the dialect returns a plain keyword, but I should check that. The ESCAPE clause has to match one literal backslash, so the raw string needs '\\'.

In Problem, the stray '?' check moves into the tokenizer. A '?' is allowed only as a lone character outside postgres, and it is rejected for postgres, which covers what Placeholders did. A '?' inside a literal is now part of the literal token, so it is judged against kLiterals. A "$n" token fails outside postgres, and a lone '$' falls to the catch-all as before. An unclosed quote no longer gets its own message. Because the literal alternative fails, the bare quote is caught by the catch-all and reported as a character. For doubled quotes I replace '' with ' before looking the literal up, which matches the old un-doubling. Non-ASCII bytes land in the catch-all, which is still a failure. The messages change slightly: the literal is now shown in its raw quoted form.

An empty WHERE should still give no pieces and an empty vector, and the loop ends when the cursor reaches the end. The ORDER BY check still runs only when SetOrderBy succeeds, and the "AddConditions wrote an ORDER BY" check stays.

A test should feed Problem known-good SQLite and PostgreSQL text plus bad cases: an unknown word, an odd number, a literal outside kLiterals, a doubled-quote literal, "$1" outside postgres, '?' in postgres, an unclosed quote and a stray character. It should also check CheckWhere on mixed = and LIKE pieces, a missing AND, and a count mismatch. For ORDER BY it should cover the fallback, several items, a missing direction and a bad separator.